A row that opens a file records four header values (project, date, recording, start time) in a fixed order. That order is currently written out twice and kept in step by hand. AddRow lists the roles it records. Readers pick a value by a separate enumeration whose members stand for positions. If either list is reordered or grows without the other, the converter quietly writes the wrong header values into the output file. I want one place to define which values an opening row keeps and in what order. Readers should ask for a value by the column role it came from.

Today TsvRowChanges::AddRow loops over an inline list of TsvColumnRole values (Project, Date, Recording, StartTime) and appends each scanned value as a text. Separately, the header declares an OpeningText enum with kProject, kDate, kRecording, kStartTime and a kOpeningTexts count of 4. Opening() casts the enum to an offset from firstText. Time() and Media() skip past kOpeningTexts when the entry opens a file. Nothing ties the enum's order or the count to the list in AddRow. The converter's Apply reads the opening values through the enum, so a mismatch would silently swap values, for example putting a date where the project should be.

I'll make a static constexpr std::array of the four roles the single source of truth. AddRow iterates it. Time and Media use its size(). Opening takes a TsvColumnRole and finds its place in the array with a small constexpr search. I'm dropping the enum instead of keeping it next to the array, because a second ordering is exactly the thing to get rid of. Looking up by role also matches how the values are collected, so the converter can pass TsvColumnRole::Date and similar directly. The linear search over four entries is trivial. It has no bound check, so passing a role that is not in the array would read past the end. I'll state that precondition in the comment on Opening.

Apply in the converter has to switch to the role-based calls, and the AddRow loop has to use the array. A test should build an opening row whose four header values all differ. It should check that each role returns its own value, and that Time and Media still come right after the opening values.